When an event handler such as OnMeasureItem calls Repaint while the tree is painting, the nested paint still runs through the normal control paint path and reuses the canvas of the paint in progress. Nested requests should instead leave that paint untouched and have their area repainted once it finishes.

Right now Paint guards against re-entry by checking tsPainting, invalidating the canvas clip rect and returning. That check runs too late. By the time Paint is called, the inherited TCustomControl::PaintWindow has probably already pointed the shared canvas at the new DC. The outer paint, which is still working with that canvas, then finds it changed underneath it. Whether OnBeforePaint and the rest of the pipeline can also fire a second time, nested inside the first, still needs a look.

I want to move the guard earlier, into a PaintWindow(HDC) override. When tsPainting is not set, it calls TCustomControl::PaintWindow as before. When it is set, it never touches the canvas. It reads the area with GetClipBox on the raw DC and, unless that returns NULLREGION, calls InvalidateRect on the window handle with FALSE, so the area gets painted after the current pass. The old check in Paint then becomes redundant, and I remove it.

The header needs the override declared. A test should have OnMeasureItem change the height to 30 and call Repaint while painting, then pump messages. It should check that OnBeforePaint nesting never goes deeper than 1, that the node height is 30, and that tsPainting is cleared at the end.